When a job's output folder is moved away while its converter runs, the job fails as it should, but the converter's leftovers stay behind in the moved folder: the temporary file, the input link and any frame files. Cleanup must follow the folder wherever it went.

Today each job records the temporary file as a full path, and the stem as that path minus the extension. onEnded removes the input link, the frame files and the temporary file by those paths. Once the folder is renamed, the paths point at nothing, so every removal misses and the converter's output stays inside the moved folder. Re-resolving paths cannot fix this. The job has to keep hold of the folder itself. I'll give each Job a shared JobFolder, which probably holds an open handle on the directory, opened in launch. If it cannot be opened, launch removes the temporary file and fails with "cannot write in". Cleanup then works on bare names relative to that folder, so temporaryStem drops its folder part.

The input link is harder because it may live beside the temporary file or in the private folder. A linkInFolder flag records which. A new removeInputLink deletes it through the folder only in the first case; a link in the private folder is probably still removed by path. removeFrameFiles also needs to go through the folder. The test moves the output folder while the converter runs. It should expect ENOENT as the reason and no files left in the moved folder.